Byte arguments that the page sends to native commands, as a command's raw "bytes" or as members of its "binary" record, are decoded leniently today. Text that is not valid base64 can still turn into some bytes, so a command may act on data the page never meant to send. Raw bytes that fail to decode are not reported at all. Such input should be refused with the same "invalid args … for command …" wording that other bad arguments get, naming the command and the argument. Large replies should also not keep an extra native copy alive longer than they have to.

Today the GTK message handler turns base64 text into bytes with `base64_bytes`. It checks that the value is a JS string, converts it, and passes it to `g_base64_decode`. That call does not report malformed input. It decodes whatever it can, so stray characters or bad padding quietly become some other byte sequence. For the "binary" record, a non-string member gives "byte argument X is not base64 text", a message in its own wording that names neither the command nor how refusals are normally phrased. For "bytes", a non-string value falls through to the JSON payload path. A string that is not base64 still decodes to something and goes to the command as if the page meant it.

The fix is to decode strictly and treat failure as a refusal. I'll use `base64::decode` from lib/base64.h, which returns an optional, and not try to make GLib's decoder stricter. I'll split the string-extraction half of `base64_bytes` into `text_of`, which returns the JSC string as an optional std::string. `string_property` can then use it with `value_or("")` rather than repeating the alloc/free dance. With that, `base64_bytes` is no longer needed. Both call sites become "take text, decode strictly, refuse on nullopt".

For wording I'll use `invalid_args_text(command, key, detail)` from the arg-reader header. ArgReader now builds its own failures with that function, so a rejected byte argument reads exactly like a rejected path or wrong-typed string. That requires the command name, so `read_payload` and `attach_binary` take it as a `std::string_view`, and `on_message` passes the `cmd` it has already read. The detail text is one constant, `kNotBase64`. In the "bytes" case the key is the literal "bytes". In the binary record it is the member's own key.

There is one behaviour point to keep. When "bytes" is not a string, I still fall through to the JSON payload. Only a string that fails to decode is refused. In attach_binary, a missing string and a bad decode both give the same refusal, and the loop stops at the first problem, as it does now. An empty string should decode to empty bytes, not fail, and it is worth checking that `base64::decode` agrees.

Separately, `reply_envelope` now takes its `CommandReply` by value and builds the envelope in place from the reply's json. So in `replier` I'll move `answer` into it. Moving is fine because `answer` is not used again once the envelope is built. I'll also put the envelope string in its own block so it is freed once `jsc_value_new_string` has made the page's copy, before `webkit_script_message_reply_return_value` runs. For book-sized replies that stops two native copies from living at once. The binary branch still reads `answer.bytes`, and the move is only evaluated in the other arm of the conditional, so the move does not affect it.

Tests should pin down several things. Valid base64 in "bytes" and in a binary member round-trips to the exact bytes. Text with invalid characters or wrong padding is refused with "invalid args `bytes` for command `<cmd>`: a byte argument must be base64 text", or with the member key in place of `bytes`. A non-string binary member gets that same message. A non-string "bytes" value still falls back to the JSON payload. Error replies and large ok replies still produce the same envelope text as before.